When a collection item's preview is showing and I drop media, an effect or a transition onto the timeline, the preview does not switch to the timeline's picture at the play cursor. It only changes when I press Play or click the ruler. After a drop, the preview should show the timeline at the cursor, so I can see the result of the edit straight away.

Today DropEffect and DropTransition only call m_activeArea.Set(PlayerMode::Timeline) before moving the play cursor. DropMedia does not even do that. None of them ask the preview to seek. So the mode flag says timeline, but the preview keeps the last frame of whatever item it was showing, and an edit just made never appears. The ruler click in LeftButtonUp already seeks m_preview to PlayCursor() * 1000 / PixelsPerSecond(), so the seek a drop needs already exists. I'm putting the mode change and that seek together in one editor method, ShowTimelineInPreview. Each drop path calls it after the cursor is set and the edit is committed: after TakeSnapshot and Changed for transitions, and after SelectAtWindowPoint and SyncItemScroll for media.

Edge case: if the timeline is playing, seeking would jump playback to the drop point, so the method skips the seek while IsTimelinePlaying() is true. The other callers should use it too. The dialog's zoom and length buttons and mouse press need it, but only when coming from another mode, so clicks already on the timeline don't seek again. LeftButtonUp needs it after trims and moves, and the title dialog's Done needs it as well. The player's SeekTimelineMs probably has to reload whenever the engine isn't playing, so the edits show. A test should pin this down: from Item mode, each window button gives exactly one seek at the cursor time, and a second click gives none.